The drive-window tests have grown repetitive and hard to extend. Each test file builds its own window over the fakes, with its own picture and start-up steps. The fake CD service has to be filled in field by field and then started by a separate call, which is easy to forget. The VCD-button and CD-button "no permission" cases live in two near-identical tests, and the CD-source table spells out full device paths by hand. I want the same checks in a shorter, table-driven form that shares the common window setup. I also want every button case to check whether the player actually opened anything.

Right now `Rig` owns a `FakePlatform`, takes its `Platform`, builds `frmcd` over it, and in its constructor adds the drives, adds `bg.bmp` under the program folder, scripts a length for `G:\Mpegav\AVSEQ01.DAT`, and calls `w.start()`. That is window plumbing that other test files probably repeat. The shared `TestWindow` fixture accepts a callback that adjusts the `FakePlatform` before the window comes up. So I'll make `Rig` derive from it and pass a lambda that only adds the drives and the AVSEQ01 length. I still need to confirm that `TestWindow` supplies the background picture and starts the window the way `Rig` did. I also need to confirm it exposes `fp` and `w` under those names, because the tests reach `r.fp` and `r.w` directly.

`FakeService` has a public `replies` hash that callers fill in, and a separate `start()` that spawns the serving thread. The only caller builds it, fills it, then starts it, so the two-step dance adds nothing. I'll take the replies as a constructor argument, keep them private as `replies_`, and launch the thread at the end of the constructor. The member order matters here. `replies_` sits ahead of `fd_`, `thread_` and `mutex_`, so everything the thread touches exists before the body runs. If bind or listen fails, the socket is closed just as before, and the thread simply finds nothing to accept. The eject test then needs its mode list in the `"0 "`-prefixed form. I'll prefix the fetched `modes` in place and pass the whole hash as an initializer list. QFETCH gives a local copy, so that is fine.

For `cdSource` the table repeats `/dev/sr0` and `/dev/sr1` strings, plus an empty string for "none". Integers read more clearly: -1 for no current node, otherwise the index. A small lambda turns the index into `/dev/sr%1` or an empty QString. The five rows keep their meaning.

The two button tests differ only in which button is clicked and which node the refusal names. `vcdDrives` checks the message list and the opened file name. `cdNoPermission` checks the message and that the media log has no `open `. I'll merge them into one `buttons` test with a bool column for the CD button and a `refused` column holding just the node. The full message "无权读取光驱…，请将用户加入cdrom组。" is then built once in the test body.

Setting `discTracks = 3` now happens for every row. That is harmless for the VCD rows, since they go through the folder-reading path, but it should be checked.

The new combined assertion is that `log.filter("open ")` is empty exactly when nothing was played. Refused rows must not reach the media layer, and played rows must actually open their file. That makes the old CD-only "no open" check symmetric, and it strengthens the VCD rows, which previously compared only the messages and `FileName()`. The test should pin down a few things: E unreadable but G holding a Video CD still plays G with no message; E unreadable with the Video CD on E names `/dev/sr1` and plays nothing; and CD on an unreadable D names `/dev/sr0` with no open. If a VCD row fails the new open check, it means the log records opens differently than I assume, and I'll look at how the fake media script logs before adjusting.